When a train is weighed by axle loads and two wagons run so close that the last axle of one and the first axle of the next cross the platform together, the method cannot tell how much of that combined step belongs to each wagon. It still reports both wagons as normally weighed, so a guessed split between neighbours looks as trustworthy as a real measurement. Such wagons should be flagged as doubtful. Wagons whose border axles do cross separately must still come out weighed, with the same weights as today.

The axle-load method is driven by the detector. Each confirmed crossing arrives as an edge call with the sample where the axle was dated. Between calls, every sample's platform load is fed in. The method probably reads each wagon's share from the load steps around its axles' crossings. Finish then writes WagonWeights and leaves WagonResult as it found it. Take two four-axle wagons with 6 t axles. When the gap between the first wagon's last axle and the second wagon's first axle is zero on arrival and on departure, those two axles enter and leave on the same sample. The platform sees one 12 t step there, never a 6 t one. Whatever split the method computes for that step is not measured, yet the wagon keeps its weighed note.

The detector's behaviour matters for any fix. It arms two samples before the steepest slope, dates the axle at the peak, and confirms it three samples later. While it is armed, it holds nearby samples back, so the method cannot just look at the load at the exact crossing sample. It has to tell from the edges it receives, together with the samples outside the armed windows, whether a border axle ever stood on the platform without its neighbour. If coincident crossings give two edges on the same sample, or one edge with a doubled step, that is probably the cue. I still need to check how the method groups edges into wagons before choosing where to raise the flag. I mark the wagon doubtful instead of rejecting it, because a doubtful wagon still has a usable estimate for the pair. Only the split between the two is unknown, and the existing note scale already separates weighed from doubtful.

The flag should cover both wagons that share the unseparated border. The error in one is the mirror image of the error in the other. Marking only one would wrongly suggest the other is clean. A train where the axles coincide only on arrival, or only on departure, is a question to settle: if one side gives a clean separation, that side alone may be enough. The wagon-completion code probably sets or respects notes too. I need to confirm that a doubtful note set here is not overwritten to weighed afterwards.

For the test I want a small driver that copies the detector's timing. It should use edgeDetectionLag from the filter settings, arm the EdgeDet windows the same way, and call edge on confirmation. It feeds a load of 6000 per axle on the platform and runs begin, sample and finish over a two-wagon passage.

With a 40-sample gap, both wagons must keep note 1 and weigh within 1 of 24000, and Wt1 must equal WtFinal, so the separable case is left untouched. With a zero gap, both wagons must get note 4. The new test reopens the same anonymous namespace, so its helper must not clash with the existing test helpers.